In the volume scan dialog's file list, the three date/time columns are sized as a fixed number of average character widths. A full date and time with AM/PM can be clipped, depending on the font. The date columns should always be wide enough to show the whole timestamp. The first column could use a bit more room too.

Right now VolumeScanDlg sets all six column widths as multiples of averageCharWidth, with 20 units for each of columns 1 to 3. Average width is a poor guess for digits, slashes, spaces and "PM". Those glyphs can be wider than the average in some fonts, so a full timestamp may not fit. Word wrap is off, so the text gets elided instead of wrapping.

My plan is to measure a worst-case sample string, "00/00/0000  00:00 PM", with horizontalAdvance and add two units of padding. That value goes to the three date columns. The other columns stay unit-based, with the first bumped from 22 to 24 units, and the widths array will hold pixels instead of units. I prefer measuring the real format over just raising the multiplier, because it stays correct whatever the font. Whether the sample matches the real display format in every locale still needs a look. The last column still stretches. A check should confirm that a long timestamp is not elided at several font sizes.